Marking scanned copies assumes that every question has exactly one right answer. A questionnaire can now hold questions with several right answers, and there the pupil may blacken more than one box. Today the reading keeps at most one box per question, and several blackened boxes are flagged as a doubt. Review lets the teacher settle only a single answer, and the recorded run receives one answer per question. For these questions, marking should read, review and record every box the pupil blackened. Doubt and review texts should tell the teacher that several boxes may be intended.

Today a CopyQuestion gives one int through answer(). That value is either the settled answer or the answer of the box at reading.chosen, and 0 when nothing is chosen. gather() calls BoxDecision::read(measures) with no hint about the question, so probably any second dark box makes the reading doubtful. settle() takes a single answer. It accepts it when it is 0 or matches a box of the question. recordOf() passes that one answer to ClassRun::setAnswer. Nowhere in the chain can a question hold more than one pupil answer, which is why questions with several right answers cannot be marked correctly.

I plan to move the whole chain onto AnswerSet, a bit set of answers. answer() becomes answers(). It returns the settled set if there is one, and otherwise ORs AnswerSets::of for every index in reading.chosenBoxes, skipping indexes outside the boxes. A question with one right answer then simply yields a set with zero or one member.

The question itself has to know whether several answers are allowed. I will store severalAllowed when gather() first creates the question, taken from m_questionnaire->question(part.question).severalRight(). I will then pass it to BoxDecision::read. That way the reader, and not this file, decides whether two blackened boxes are a doubt. This needs BoxDecision::read to accept the flag and to fill chosenBoxes, which needs checking on that side.

Review needs a click behaviour that depends on the question. afterClick(index) gives the set after clicking a box. For a several-answer question it XORs the box into the current answers, so a second click removes it. For an ordinary question the clicked box replaces the answer. An index out of range contributes nothing. settle() stays for callers that pick one answer and forwards to settleAnswers with AnswerSets::of(answer). For 0 that should be the empty set, but I still need to confirm it. settleAnswers must refuse a set with bits in AnswerSets::OutOfRange. It must refuse more than one answer on a question without severalAllowed. It must also refuse any answer that none of the question's boxes offers, checked for each answer from 1 to QcmFormat::AnswerCount. The empty set stays valid, because "no answer" must remain possible.

For the texts, doubtLines and reviewItems should say "question N" and add PaperLayout::severalAnswersNote() when several answers are allowed. Then the teacher knows that several dark boxes may be deliberate. I will add a small questionText helper so both places use the same wording, and include the paper layout header. recordOf should call run.setAnswers with the whole set whenever it is non-empty. Other code has to follow: the review window gets a button to keep the chosen boxes, and printing gets matching instructions. ClassRun::setAnswers, AnswerSets and CopyQuestion's fields must exist in their headers.

Tests should cover several cases. A several-answer question with two filled boxes must read as both answers, with no doubt. The same marks on a single-answer question must still be a doubt. settleAnswers must reject two answers on a single-answer question, reject an answer no box offers, and accept the empty set. afterClick must toggle on several-answer questions and replace on others. The recorded run must carry the full set. The scan helper in the test corpus, which can now draw erased marks, helps check that a rubbed-out box is not counted.